In the Windows build (MinGW-w64 runtime, under Wine), threads hang as they end. The cause is the per-thread cache of window storage that buffered sources keep between files. Threads must exit cleanly. The read-ahead workers that read many files in a row should still reuse window storage and avoid the allocator's shared lock.

Today each thread keeps a thread_local vector of window buffers, keptWindows. BufferedByteSource takes buffers from it when it is constructed and gives back the ones of at most kKeptWindowBytes when it is destroyed. Because that thread-local object has a destructor, the Windows build hangs at thread exit. I want a plain thread_local pointer instead, so the thread-local itself has no destructor. The storage moves into a stack-scoped KeptWindows object that a thread declares while it reads file after file. It chains to any earlier one through before_ and restores it when it goes away. When no KeptWindows is alive, both the constructor and the destructor of BufferedByteSource just return, so sources on other threads allocate as usual.

ReadAhead::Work has to declare one. The reuse test also needs one, or it no longer exercises reuse. That test should still pin down that a small file read after a larger one sees only its own bytes.